The PDF report generator should handle two cases it does not handle well today. First, some documents are only text blocks, such as the program's guides ("Dúvidas frequentes"). These have no table, so their PDF should show no table area and no "Nenhum registro a relacionar." line. Second, a block with more fields than fit on one page should carry on across the following pages, with its title marked as a continuation, rather than running past the page foot. Without this, guides look wrong and long blocks lose content.

The renderer probably treats every document as a set of blocks followed by a table. If the table has no rows, it probably prints "Nenhum registro a relacionar." That suits reports, but a guide has no table at all, so the empty-table line is misleading there. I need to tell "this document has no table" apart from "this table has zero rows". The likeliest sign is that the document defines no columns, and in that case the table step should be skipped entirely. Empty reports must keep their message. I'll check how DocumentoRelatorio marks that a table exists before deciding what to test for.

Blocks are probably laid out field by field with no check against the bottom margin. That would explain the concern about running past the page's foot, which only matters with long blocks. The fix belongs in the block drawing. Before each field line, if the next line would cross the foot, I start a new page and redraw the block's title with " (continuação)". Then I go on from the field that did not fit. Blocks are the one place where content can run this long, and the table probably has its own paging already. The page count feeds "Página X de Y", so the extra pages must be counted before the footers are written. The existing multi-document numbering test should keep passing.

The tests need to pin down two behaviours. A block-only document must render its field text and must not contain the empty-table message. A block of 120 items must produce exactly three pages with the present page geometry. The second page must show the continuation title exactly once, so the label is not repeated per line. The last item must land on the third page. Finally, "valor do item" must appear exactly 120 times across the file, which proves that no field is lost at a page break and none is drawn twice.